The file chooser that the message box prompter opens for backups and restores is set up differently from the program's other file dialogs. It may not speak Japanese the way the rest of the framework's dialogs do once the program is running. It should look and behave like those dialogs. The save chooser still has to overwrite an existing backup without asking, and the proposed name has to come back whole when the person accepts it.

MessageBoxPrompter::chooseFile currently calls the static QFileDialog::getSaveFileName or getOpenFileName. Those calls give me no dialog object to adjust before it opens, so whatever shared setup the designer window applies to its own file dialog cannot reach this one. The designer now passes its dialog to prepareFileDialog from dialogs/frameworkdialogs.h, and this prompter should use the same helper. So I build a QFileDialog myself from parent_, the title, the proposed name and the filter. For a save I set AcceptSave and keep DontConfirmOverwrite, with its comment that backups overwrite without asking. For an open I set ExistingFile. Then I call prepareFileDialog and exec the dialog. A rejected dialog, or one with no selected files, gives nullopt; otherwise I return the first selected file.

A test should check, for both save and open, that accepting the proposed existing file returns that full path. For save it should also check that no QMessageBox appears asking about the existing file. Since exec is modal, the test has to drive the dialog from timers and detect any question box that comes up.